The test checking that saved attachment names stay inside the target directory fails on the Windows build. The relative paths it collects come back with backslashes and never match the expected forward-slash names. The test should pass on Windows and Linux alike.

The test walks the outer scratch directory with recursive_directory_iterator and records each regular file as fs::relative(...).string(). On Windows, string() yields the native form, so the files come out as "in\here\escape.txt". The expectation lists "in/here/..." with forward slashes, so the comparison fails even when the library saved every file in the right place.

I could write the expected list per platform. Converting to the generic format is simpler and keeps one expectation: generic_string() always uses '/' and leaves POSIX output unchanged. These four names are ASCII, so the ANSI code page issue that affects UTF-8 names elsewhere in the tests does not come up here. The sort still runs on the normalized strings, and on Linux the order stays the same. The test should keep pinning the exact four relative paths under in/here, and nothing should land outside that directory.